Atlas pages should stop growing taller once they hold images, because growth changes the texture coordinates of quads already queued. Pages should be a fixed size, and large images should not use up a page. Callers also need a way to move an image that is already in a page back to a texture of its own, using SetPackIntoAtlas.

LoadQVTexData currently tries to pack any image into the atlas when atlas packing is on, the image is clamped, its format is plain bytes, and it has one level and no mips. That worked while pages could grow. Now pages are fixed-size squares of kPageSide, so a large image would take most of a page, and a very large one may not fit at all. I will add a check on m_imageWidth and m_imageHeight against the atlas's largest-image limits. Images over either limit skip UploadIntoAtlas and go down the normal path to a texture of their own.

SetPackIntoAtlas currently only sets the flag. It will take a bool that defaults to true, so existing callers keep working. When it is set to false and the surface already sits in a page (m_page), it calls ReleaseTexture and then Reload. The reload then runs LoadQVTexData with packing off, so the image ends up in a texture of its own. I still need to check two things: that ReleaseTexture flushes any quads queued from the page before the image's slot is freed, and that Reload works for every surface that can be in a page. If the surface is not in a page, only the flag changes.

The test for page growth goes away. New tests should check three things: an image over the limits gets its own texture name, SetPackIntoAtlas(false) leaves IsInAtlas false, and that image still draws its own pixels.